When the player's flight is deleted, the flight after it moves into its place and is renumbered to the name the lost flight had. The box then says "The player's flight, Ms 1 Flt 1: …, was deleted" and right after "The player now flies Ms 1 Flt 1: …". That reads as if the deleted flight were still flown. The box should say plainly that the player now flies a different flight that carries that name. The same holds for the box shown after a save and after a load. Separately, the hint about setting a flight's times says "to take off at or after 08:00 and lands by", which should read "land".

Today `player_flies_now_lines` takes no arguments. It asks `player_flight_text` for the current player's flight and, if there is one, returns the single line "The player now flies X." It has no idea what the lost flight was called. `player_flight_changed_lines` puts the title and the "what happened" lines first and then, when the role moved, adds that line. Flight names here are positional ("Ms 1 Flt 1: …"). So when flight 0 is deleted and flight 1 slides into slot 0, the successor's text can be exactly the text that was just reported deleted. The box then seems to say the deleted flight is still flying.

The only way to tell the two apart is to know the lost name at the point where the "now flies" line is written. So I'll pass the lost flight's text down. `player_flies_now_lines` gets an optional `lost` string, and `player_flight_changed_lines` gets one it passes through. When the current text is non-empty and equals `lost`, I'll emit "The player now flies another flight of that name, X." and wrap it with `box_lines` at `PLAYER_BOX_WIDTH`, because it is longer than the plain line. I thought about comparing flight pointers instead, but the lost flight is already gone. The user only ever saw names, and the confusion is about names, so comparing text is what matters. I'll give both new parameters an empty default in the header. That way callers that never lose a flight, probably including `tell_player_flight_changed`, keep their behaviour. An empty `lost` can never match, because the match requires a non-empty current text. When no flight is left, the existing "No flight the player can fly is left" path runs unchanged.

Three places report a lost flight, and each has to supply the name. `player_role_watch::moved_lines` passes its stored `text_`. `save_simulation` passes `before_text`, the name the user saw before the flight was moved to slot zero. The load path is harder, because the message is built during `Read_Cmpn_Data` and shown later by `tell_player_flight_lost_at_load`. It needs a second file-scope string next to `player_flight_lost_at_load`. That string is cleared at the start of the read, set from `named_player_flight` in the branch that records the loss, and handed to `player_flight_changed_lines` when the box is shown. If `named_player_flight` is empty, the comparison simply never fires, which is correct.

While I'm in `player_hours`, there is a grammar slip. `way_to_player_flight` uses it after "to take off at or after", where the verb should be "land", not "lands". `player_flight_rule` still wants "lands" after "that takes off". So the function will take the verb as an argument. The buffer is currently 32 bytes, and with a `%s` in the format, 48 gives headroom for both verbs and the two-digit hours.

A test should set up a mission with two flights and make the first the player's. It then deletes that flight and calls `moved_lines`. It checks that the second flight is now current and that the box reads, line for line, the title, the lost flight's name, "was deleted.", and the "another flight of that name" sentence wrapped at the box width. Pinning the exact lines also pins the wrapping, and guards against the plain "now flies" line coming back for this case.